The room equalizer dialog is missing. Right-clicking a room-EQ element should open a "Room_EQ" dialog that loads a capture, processes and evaluates each location, and hands the correction to the element. The measurement globals also need to clear any leftover room-EQ state when they are reset.

Today ResetGlobals in the measurement globals clears the MLS slots, the status line, the capture copies and the calibration family, but it has no notion of room-EQ state. Once the room equalizer keeps its own per-location data, a reset that leaves that state alone would carry stale locations into the next session. So I will include the room-EQ header and call ResetRoomEqState next to the other MLS resets, rather than making every caller clear it separately. I also need a ProcessPageProc dialog-proc pointer, defined here as nullptr with the other globals. It is probably declared in the room-EQ header, which still needs a look.

Beyond this file, the program services have to wire network::RoomEqDialogProc, RoomEqDlgProc and the "Room_EQ" template to measurement::RoomEQDlgProc, and the dialog has to be registered among the resources. Tests should run the dialog on a written capture and check that a location is processed, saved and handed to the element. They should also cover refused loads, the busy state and Done, and check that ResetGlobals leaves no room-EQ state behind.